On systems where the sound server is PipeWire's PulseAudio-compatible service, starting the input stream looks like a failure. PipeWire confirms a record stream only after its session manager links it, tens of milliseconds later. Until then the host reports the audio as not running and shows "waiting for the sound server", even though nothing is wrong and samples arrive shortly after. A server that has answered should count as running. A stream the server has not answered at all should show as starting for a short while, and only after that as not running and waiting for the server.

Today, `OpenServerStream` waits at most `kServerAnswerWait` (12 ms, kept under a frame) in `AwaitRecord`. Whatever state it sees then decides the result. If the stream is still `kOpening`, `streamOpening` is set and `lastAudioError` becomes `kWaitingForServer` at once. `IsStreamRunningOnDevice` counts only `kRunning` for a server stream. `WatchStream` holds off loss detection while the state is `kOpening`, and clears the waiting text once that state ends.

The trouble is that `kOpening` lumps two different situations together. One is a server that hangs. The other is PipeWire, which is alive and working but only confirms the stream after linking it, and that takes longer than 12 ms. So every PipeWire start shows the waiting message and a not-running state for a moment.

On the sound server side, the state is being split. `kAsked` means we asked and heard nothing since. `kOpening` now means the server has answered, for instance a question it answers right away, and is setting the stream up. `kRunning` is the confirmed stream.

With that split, the host can treat `kOpening` as running in `IsStreamRunningOnDevice`. A stream that then never delivers is still caught by the ordinary silence check, because `lastProgressNs` restarts when the answer comes.

Only `kAsked` is "opening" for `WatchStream` and for `streamOpening`. I could simply make the 12 ms wait longer, but that would block the window for a server that hangs, which the constant exists to prevent. Instead I record `askedNs` when asking. I allow a grace of `kAnswerGraceNs`, one second, during which a new `IsAudioStarting` reports the stream as starting: it is neither running nor lost.

After the grace, `WatchStream` sets `kWaitingForServer`, but only when `lastAudioError` is empty, so a real error already noted is not overwritten. `OpenServerStream` now clears `lastAudioError` instead of setting the waiting text up front.

Edge cases:
- If the server ends the stream while it is still `kAsked`, the state moves to `kEnded`. At that point `opening` is false and the loss path runs as before.
- If the answer comes after the grace, the existing branch clears `streamOpening`, restarts the silence clock and removes the waiting text, since it matches `kWaitingForServer`.
- `IsAudioStarting` also requires `streamStarted` and `server`, so a device-driver stream never reports starting.

Beyond this file, the header needs the `IsAudioStarting` declaration and the `askedNs` member. The sound server needs the new state and the ping that moves `kAsked` to `kOpening`. Whatever draws the audio status should probably ask `IsAudioStarting` before showing not running; that caller still needs a look.

For tests:
- Against a PipeWire-style server, the host should reach running without a "not running" line or the waiting text ever appearing in the health log.
- A server that never answers should show starting, then after about a second not running with "waiting for the sound server".
- A late answer should clear that text.

The shared helpers like `IdleUntil`, `RunningLines` and `AwaitRecording` are moving into test support so other suites can use them for this.